Processes running an earlier release of the library can still open and change a database that a process of the current release has open. The earlier release counts changes in the lock file's bytes, and the current release keeps its own change counter, so neither notices the other's writes and each goes on with stale tables. While a process of this release has a database open, an earlier release must not be able to change it. Opening must wait for a change an earlier release has in progress, and fail with the usual timeout error if that change does not end in time.

Today the lock file path is passed into each `TGeoDBPrivate::Lock` call, and `SetPath` runs on every call. A convenience overload picks `FLockFile->Path()` when the database is open and otherwise picks `DBFileNames(DBName()).Lock`. That lock file is the `.zylglk` that earlier releases also lock and count changes in. A mixed fleet therefore shares one lock while disagreeing on how a change is signalled, and a process of one release never learns of the other's changes.

I am moving this release to its own lock file, `names.Lock`, which the failure tests will now expect as `.zylglc`. The old `.zylglk` becomes `names.Guard`. `TLockFile` takes both paths and, from the first lock until `Close`, holds the guard with a shared flock. An earlier release takes that file exclusively for each change, so it blocks while we have the database open. We in turn wait for its change to end. I considered teaching this release to read the old byte counter instead, but that would keep the old protocol alive and still would not make the old release notice our changes.

Because the path now lives with the lock file object, `Lock` no longer takes a path. `OpenDatabase` calls `SetPath(names.Lock, names.Guard)` once before locking, and the recovery retry with an exclusive lock just recurses without a path. The header comment has to say that `Lock` works on whatever `FLockFile` points at. Any other caller of `Lock` that could run before a path is set still needs a look. A few edge cases matter:
- Reopening the lock file for writing must keep the guard, so I need a close that drops only the lock file.
- The guard and the lock wait share one deadline, so the timeout bounds the whole wait.
- Where the guard can be neither created nor opened, as on a read-only medium, no earlier release can lock it either, so we go on without it.

The failure tests should then find neither `.zylglc` nor `.zylglk` left behind. The killed-writer test needs both paths. A new test should do the following:
- Show that two processes of this release still share the database.
- Take the guard exclusively, as an earlier release would, and show that this fails while the database is open.
- Show that opening with a short timeout raises `EZYLGeoDBError` while the guard is held elsewhere, and succeeds once it is let go.

Separately, `InsertIntoIndexes` will prefetch the four coordinate keys before inserting. I expect that is a small gain on insert, but I am not relying on it for correctness.